The ladder's deeper nested chains take seconds to search at a position, where every other rung takes milliseconds. Hints should stay fast and skip these chains. Full explanations (explain, rate) should still be able to use them. The long searches also should not slow the per-rung soundness test.

Today every row of the ladder runs whenever the cascade reaches it. The only gate is uniqueness, which limits a row to grids with one solution. LadderOptions carries the uniqueness flag, the scratch space and the cancel pointer, and nothing more. So a slow nested-chain rung would run for a hint just as it does for a full explanation. I want a second per-row gate of the same shape as uniqueness: a deep flag on LadderRow and a deeper flag on LadderOptions, off by default. The callers that can afford seconds then opt in. I prefer this to reordering or removing rows because the cascade order and the weights stay as they are, and a caller that does not opt in sees no change.

ExplainOptions needs a matching deeper field. Explain builds its LadderOptions by aggregate initialisation, so the new field has to come last, after cancel. ExplainGrid then sets deeper to true. The cascade loop probably also has to skip deep rows unless deeper is set, and that still needs a look. The soundness test walks every row at each position, so it should skip deep rows, and those rows should get a test of their own.